The fuzz harness sources have drifted from the project's formatting style: statements that fit on one line are wrapped, macro continuation backslashes are misaligned, and string tables are ragged. A format check or reformat run would keep touching them. Bring these files into line with the formatter, without changing behaviour.

In this fuzz target, the check that a Script binding's slot stays at or below 9 is split over two lines: the `if` on `nc.has(BindRule::Script) && nc.script.slot >= 0` sits on one line and the `HLC_FUZZ_CHECK` on the next. The joined statement fits the column limit, so the formatter wants it on a single line. This is purely a layout fix. The condition, the bound of 9 and the order of checks must stay exactly as they are, or the fuzzer's invariants would change.

The same pass touches related files. In the helper header, the `scratchDir` path expression is rewrapped, and the backslashes in the `HLC_FUZZ_CHECK` macro are aligned. The panel name table gets column alignment, and a `for` range initializer list is rewrapped. I'm not rewriting any logic by hand. Running the formatter and then confirming the build still compiles is enough, since no test can observe a whitespace change. The real check is a clean formatter run with nothing left to change.